When an update is being put in place and the launcher crashes or the power goes out, the next start finds its folder half old and half new and carries on as if nothing happened. On Windows there is a second problem: a running launcher cannot replace its own program, so an update can never fully finish there. The launcher should, on its next start, finish an interrupted update or undo it. On Windows the new launcher should still end up in place after the old one exits. The log should record which of these happened, so a support request can tell the whole story.

Today the entry point reads the command line, sets up the window, finds the base path, and then goes straight into find_builder, the state files, Python and the builder's version. The log is only opened at step 13. It appends when update/applied.json exists and otherwise starts fresh. Nothing checks whether an update was left half done. The apply side now writes a record, update/applying.json, before its first move, and offers apply_resume to finish or undo from it. The entry point has to call apply_resume, and call it early enough.

I want apply_resume to run right after base is known and before find_builder or any state file is read. Those reads could otherwise land on a folder mixing old and new entries. The resume also has to say what it did, so the log must be open before it. That is why I am moving the log opening up to just after base is set, into a small open_log helper. It should also append when applying.json is present. A run that finds an interrupted update is continuing the story of the run that was cut off, and truncating the log would lose exactly the lines that explain it. When apply_resume answers true, a new launcher has taken over. This run then closes the log and returns 0 without ever showing a window. It passes its own arguments (argv + 1, and argc - 1 guarded against argc being 0) so the launcher that takes over gets the same request.

For Windows the header describes start_finisher. It starts the way-back copy in update/old-N with --finish-update DIR and, optionally, --then followed by the arguments for the next launcher. I am handling that mode first thing in SDL_main, before anything about windows or shots, in finish_update_main. It builds base from the given folder plus a slash and fails with 1 if that does not fit. The log is the awkward part: Windows lets only one program write it, and the old launcher holds it until it ends. So I probe by opening the file for append and closing it again, up to FINISH_TRIES times with MOVE_PAUSE_MS between tries, and only then call open_log. That loop doubles as the wait for the old launcher to exit. A real handle wait would probably be cleaner, but this needs no platform code here, and apply_resume(true, …) waits on the launcher again before replacing it anyway.

after_game is forced false in this mode so nothing downstream thinks a game just ended. To judge success I check whether applying.json is gone rather than trusting apply_resume's answer, because that answer is about whether another launcher takes over. When the record is gone and --then was given, start_new_launcher gets then_argv and then_argc. The exit code is 0 when the update is in and 1 otherwise.

Tests for the cmdline parsing should pin down that everything after --then goes only to the started launcher, including unknown options, and that it is counted neither as this run's game nor as ignored. The apply tests should cover an interruption after each move being finished or undone on the next start, and the Windows path with apply_self_swap turned off. I still need to confirm that log_open handles append correctly when the file does not exist yet.